In the benchmark, the baseline memory reading is taken while the scanner from the earlier disk add is still alive, so its allocations count toward baseMb. That makes the memory cost reported for an add look smaller than it is. The baseline should be taken with no scanner held and no catalog left on disk, so the numbers show what an add really costs.

Today `Disk` releases its scanner and deletes its catalog file only in a private helper. That helper runs from the destructor and at the start of `Add()`. In `Measure`, the first `disk.Add()` runs before the loop, so the scanner is still held when each iteration calls `malloc_trim(0)` and reads `bench::CurrentRssMb()`. If the rest of the loop body adds again, which is likely, each iteration's add also leaves a scanner behind for the next iteration's baseline. I want the release step as a public `Reset()`, called in the loop right after `RawWalk` and before the trim and the baseline reading. The destructor and `Add()` keep using it.

Calling it once before the loop would not be enough, because of the scanner each iteration probably leaves behind. Calling it per iteration costs nothing, since `Add()` resets anyway. `Reset()` also deletes the catalog file, so I still need to check that nothing reads `CatalogMb()` after a reset without a later `Add()`. Otherwise `fs::file_size` throws on a missing file.

A check should confirm two things: the baseline drops once the scanner is gone, and it stays roughly steady across the three iterations instead of drifting upward.